In the midnight test, the loop over clock cases has two separate paths: an early `continue` for cases with no switch, and a longer path for cases that switch. The shared check is written out in both, so it reads twice. Make it one flow with a single trailing check. What each case verifies must stay exactly the same, and the test should be easier to read.

Right now `MidnightSwitchesToTheNewDayOnce` sets `platform.clock = c.next` for each case. When `c.switches` is false, it runs 1200, expects the fields to still read 29/07/2009, and continues. Otherwise it asserts `switchedTo(c.next.date())`, checks the StatusBar1Panel2 text "Kalenderdatum:  " plus the new date, computes 29.07.2009 again, runs 1200 and expects the same fields. Both paths end with the same run and the same field check. Only the switch-specific steps differ.

I will keep the switch assertions, the status-bar check and the recompute inside `if (c.switches)`, and run the common tail once for every case. The comment will cover both meanings: nothing switches before midnight, and only one switch happens after it. Ordering has to stay the same. The recompute must happen before the tail run, or the later field check would test stale input. The ASSERT keeps aborting the test on a missing switch. For non-switching cases the steps run in the same order as before: set the clock, run 1200, check the fields. So the test should pin down the same behaviour as before.